The shared ranking helpers are templates over each window class and reach into members with agreed names. They can only pass the ranked picture and name arrays to the grid as fixed-size arrays. The helpers should work from plain pointers and counts instead, so they can become ordinary compiled functions rather than header templates.

Today RankedPictureGrid offers its public showRanking only as a template over the array length N. That template forwards to a pointer-and-count overload, but the overload is private. Any caller that holds only pointers and a size, rather than the window's fixed arrays, cannot reach it. The shared keepAndShowRanking is about to lose its Window template and take a struct of references and pointer/size lists. So it will have a const char* const* pointer, a wxString pointer and a count, and the array template no longer fits.

I could keep the template beside a public overload. Instead I make the pointer overload public and drop the template, so only one entry point remains. I move the private label below it and reword the comment to say each argument holds `count` elements. Callers that pass arrays directly probably need a look, since they now must give the count themselves. A test should check that `count` positions are filled and that the scores are shown as "%.0f %".